Tests that share one TestHttpServer have no way to forget the canned responses they set per path. A later step can't start clean without building a new server on a new port. The header comment also still points readers at QCoro::waitFor rather than the project's test await helper.

TestHttpServer holds canned responses in m_responses, keyed by path. setResponse adds or replaces an entry, but nothing removes one. A test that wants a path to fall back to the handler or the default response after earlier setup can't get there. It has to make and listen on a second server, which also changes baseUrl. The fix is a small inline clearResponses() that empties m_responses. It leaves the handler, the default response and the recorded requests alone, so requests() still shows everything that arrived. Clearing requests too could go in a separate method if it turns out to be needed.

The header comment also says QCoro::waitFor spins the loop. The new async tests drive coroutines through TestAwait::await from Helpers/Await.h, so the comment should name that instead. A test should pin down that after clearResponses a path that was set falls back to the default response, while the earlier requests remain recorded.